Loading the print library builds every edition's cell tables up front, as namespace-scope constants. There are a few hundred of them, and a given print uses only its own edition's. Startup should stop paying for tables that may never be used, and printing should behave exactly as it does now.

Today each edition declares its tables as `const TTabela` globals initialised by brace lists or by helper calls like `Junta`, `Alterada`, `CelulasResumoMenos` or `CabecaTrumbelo`. All of them run during static initialisation. Each builds TFonte lambdas and QStrings, so the cost lands on load, even though one print touches one edition. I could turn every table into a function returning a fresh `TTabela`, but then each read rebuilds it, and every call site that iterates, indexes or passes the table as a `const TTabela&` would need editing.

Instead I'm adding a small header type, `TTabelaTardia`. It holds a plain function pointer and builds the table the first time it is read. The build goes through `std::call_once`, so two threads reading at once still build it only once. It converts implicitly to `const TTabela&` and offers `begin`, `end` and `operator[]`, so existing uses should mostly compile unchanged. Uses that need a real `TTabela` by value, or that deduce template types, still need a look.

The constructor is constexpr and the builders are captureless lambdas, so the wrappers themselves have no dynamic initialisation. That also helps if one table's builder reads another table. A test should check that a lazily built table gives the same cells, in the same order, as the eager one did, and that a second read returns the same object.